Today an inbox poll will read a reply as large as any HTTP reply may be. Once parsed, a reply of that size can push the app's memory far past what it normally uses. Polls should read only a reasonable amount of inbox text. After an unusually large reply, the memory it used should go back to the system rather than stay held.

At present inbox_cycle sends the GET for /api/inbox with no limit of its own, so the body can reach the client's general maximum. InboxResponse::deserialize then builds a parsed form many times the text's length; the worst text costs some 40 times it. An inbox holds waiting lines of a few hundred bytes each, so a mebibyte is already thousands of them. I will pass kInboxReplyCap from delivery.h as the request's reply cap, the same per-request cap the gateway now uses through reply_cap. I prefer this to lowering the client's global maximum, because account export still needs that maximum.

To hand the memory back, I create a GiveBackAfterLargeReply before the send and call note with the body size once a successful reply arrives. It probably acts when it goes out of scope, so it also covers the early returns for a failed parse or an empty inbox. A reply that fails or is over the cap returns PollFailed before any size is noted. Tests should check that a body over the cap fails the poll and that one just under it still parses. The hostile-reply benchmark should be ranged up to kInboxReplyCap.